Several site test fixtures repeat the same steps to start the configuration web server on a kernel-picked port and to stop it in TearDown. I want that start and stop written once, so a fixture cannot forget to stop the server or stop it after its site folder is gone.

The SiteHostile fixture's SetUp sets WebServOn to true and WebServPort to 0, then calls web::CreateScadaObj and web::Start_WebServ and reads web::WebServListenPort. Its TearDown calls web::Stop_WebServ and clears WebServOn. FileServing and SiteReplies repeat the same sequence. I am moving it into a small holder next to SiteFixture. Its Start does the setup and returns the port, and its destructor does the teardown. The holder has copying deleted, and the destructor stops the server only if Start ran. Each fixture then declares the holder after its SiteFixture member. Members are destroyed in reverse order, so the server stops before the site's folder is removed.

I choose a member with an explicit Start over a shared base fixture. SiteReplies writes site files and main.gpr before it starts the server, and a member lets each fixture choose when that happens. With the holder in place, this file no longer needs the core::WebServOn and core::WebServPort using-declarations. Each fixture keeps ASSERT_GT(port_, 0). The existing suites should pass unchanged, which shows that the server still starts and stops cleanly around each test.